When the app offers to add itself to the desktop's applications menu, the folders and files it creates take their permissions from whatever umask the session has. With a loose umask, the icon folder, the applications folder and the menu entry can end up group- or world-writable. The menu entry's Exec line is what the desktop runs, so these should always be writable only by the user. Folders the user already had should keep their existing permissions. A link found where the entry or icon goes should be replaced, never written through.

Today `addToMenu` creates the icon and applications folders with `QDir().mkpath`, so their mode is whatever the umask leaves. It writes the icon and the desktop entry through `QSaveFile`, whose final file mode also follows the umask. `QSaveFile` writes through a symlink to its target, so the code first calls `removeLinkAt` to delete any link at the destination. That handles links, but nothing pins the modes. Under a umask of 002 or 000, the Exec line could be edited by someone other than the user.

I want fixed modes: 0755 for folders this code creates and 0644 for the files it writes, independent of the umask. Folders that already exist stay as they are. The entry belongs in the user's own tree, and changing the modes of `~/.local/share/applications` or similar behind their back is not my business. So `makeFolders` walks up from the target until it reaches an existing directory and collects the missing parts. It stops with failure if it finds a regular file or a dangling link in the way, or reaches "/". It then creates each missing part with `mkdir` and sets the mode exactly. `mkdir`'s mode is filtered by the umask, so a follow-up chmod is required. I do it through a descriptor opened with `O_DIRECTORY | O_NOFOLLOW`, so that if something swapped a link in after `mkdir`, I don't chmod the link's target. I tolerate EEXIST from `mkdir`, but the `O_NOFOLLOW` open still has to succeed.

I considered keeping `mkpath` and `QSaveFile` and calling `QFile::setPermissions` afterwards. That follows links, acts on paths rather than descriptors, and leaves a window with the umask's mode in place. For files, `writeFileReplacing` instead creates a sibling temporary named `.<name>.XXXXXX` with `mkostemp`, which creates it owner-only and never through a link. It writes all bytes, retrying on EINTR and treating a zero-length write as failure. It then fchmods to 0644, fsyncs, closes, and renames over the destination. Rename replaces a symlink at the destination instead of following it, so `removeLinkAt` and the `QSaveFile` include can go. On any failure the temporary is unlinked, so no hidden files are left in the applications folder. An empty payload skips the loop and still works.

The error messages in `addToMenu` stay the same ones it already has. A blocked folder path now reports "Could not create the folders for the menu entry." For the icon, I keep reading the resource with `QFile` and pass `readAll()` straight in. I need POSIX headers for `mkdir`, `open`, `fchmod`, `mkostemp`, `rename`, and errno.

Edge cases worth thinking through: a dangling symlink where a folder should be must fail rather than be created through. A path that is a regular file must fail. A relative or unclean `userIconsDir` is normalised with `cleanPath` on the absolute path first. A close error must count as failure even if the writes succeeded, which is why the close result is combined into `ok`.

Tests should set a permissive umask (000 or 002), run `addToMenu` into a temporary home, and check several things. Created folders must be exactly 0755 and both files exactly 0644. A folder created beforehand with a different mode must keep it. A symlink placed at the entry path must be replaced by a regular file, with the link's target unchanged. No `.XXXXXX` leftovers should remain. A regular file placed where the applications folder belongs should produce the folder error and return false.